While a large task is being scanned, a file added to one of its folders is not catalogued until the scan's round happens to reach that folder, which can take a long time. A renamed file is never caught, because a folder is only walked when its number of files differs from the catalogue's count. A folder whose files are added, renamed or removed should instead be visited at the next tick, even when its count still matches. A burst of changes must not stall the round or make it much longer, and without folder watching the scan should behave as it does now.

Today scanNextFolder reloads ScanFolders from the task list when it is empty, takes the last entry, lists its files and walks it with DiscoverNewFiles only when the catalogued count differs from the listed count. The round is strictly in list order from the end, so a change waits for the folder's turn. A rename leaves the count equal, so that folder is never walked at all. Counting cannot see renames, so I need a signal that files changed, and the platform FolderWatch can give it. I'll accept it optionally through setFolderWatch, keep a plain pointer, and do nothing when it is null, so callers without a watch keep today's behaviour.

Each time the task list is reloaded I hand the watch the round's folders as pairs of catalogue path and host path from m_env.files.toHost. I pass them in reverse list order, because the list is worked from its end; if the watch can only hold so many, the folders visited first are the ones watched. I also record the round's folders and reset the out-of-turn set and the pending queue. Then, on every tick, I drain takeChanged, keep only round folders not yet taken out of turn, and move the first pending one to the end of ScanFolders with removeOne and append, where the tick picks it up. The returned flag makes the count comparison walk the folder even when the counts match. The alternative, rewalking changed folders directly from the change event, would break the rule of one folder per tick and could pile work onto a flood of events. Going through the queue keeps one folder per tick.

The bound matters. A folder goes out of turn at most once a round. If it was still ahead, removeOne takes it out of its later place, so it leaves the round rather than coming twice. If it was already visited, it is appended again. Either way the round is at most twice the folder count. The check against m_roundFolders while popping is probably only defensive, because the pending queue is cleared on each reload. A folder that changes again after its out-of-turn visit waits for the next round.

The header needs the setter, the two private helpers and the three containers. Tests should cover several things. A new file in the folder the round would reach last is catalogued at the next tick and leaves the round. A rename in the next folder is walked, and the old name is gone. A flood in every folder finishes within the bound of ticks, and the remaining changes come in the following round. A watch with a bound of 2 over four folders lets the unwatched folder wait for its normal turn.